Painting a view currently changes state it should only read. The drawing code writes into the window (the abort flag, and it reads worst sizes and the big-node/big-link flags that painting itself keeps there), and the cells of the network's hash table carry touched and label marks that every view shares. Two views of the same network can therefore disturb each other's repaints, and a paint leaves the network different from how it found it. Drawing should only read the network and the windows, and one view's paint should never affect another's.

Right now RedrawNetwork and TNetworkPainter take a mutable TSketchPadWindow, and the painter holds a mutable window_ and TWindowSettings. ShouldStop checks window_.UserAbort and sets it, node_okay and link_okay read window_.BigNodes, NodeWorstSize, BigLinks and LinkWorstSize, and the per-cell NodeTouch, LinkTouch and HasLabels flags sit on the hash entries themselves. Those entries belong to the network, not to the view. So if two windows show one network, the touch marks one paint sets are the marks the other paint reads. The label painter interface also takes the window, link and node by non-const reference, which lets label drawing write into the model.

The real fix is to put everything a paint computes into something owned by that paint. I'll introduce a per-paint scratch struct holding the worst sizes, a TCellTouch indexed by table position with Nodes, Links and Labels bits, and the lists of link ends (with their widths) and nodes whose labels the first pass found. RedrawNetwork takes the window as const and gets the scratch passed in. The label pass walks those lists in the order the first pass recorded them, instead of finding labelled elements through HasLabels on the cells. Once that works, the three flags come off THashEntry. I considered keeping the flags and clearing them per paint, but that still writes into the network and still races when two views interleave, so I'm not doing it.

For aborting, the sticky state moves into TPaintSession as Aborted. ShouldStop checks it first and then PollAbort, so one stop request still ends every later cell check in the same paint. PaintNetwork remains the one place that writes to the window. It stores the worst sizes, which the window needs for its repaint margins, and it records UserAbort. I'll say so in its comment. I'll split a pure WorstSizes(window, bitmaps) out of ComputeWorstSizes so PaintNetwork can fill the scratch without going through the window.

TNetworkPainter is also built by legends, the editing modes and the tests, which have no paint scratch. Its constructor therefore takes an optional scratch pointer and otherwise uses an owned one, seeded from the window's stored NodeWorstSize and LinkWorstSize with no cells touched. bigNodes_ and bigLinks_ are worked out once in the constructor from whichever scratch is active. ownScratch_ has to be declared before scratch_, and scratch_ before the two flags, because initialisation follows declaration order. I need to check that nothing in the painter used the window's BigNodes/BigLinks in ways that diverge from the scratch values.

Several other places have to follow. The labels subsystem's implementations of labellink and labelnode must take const windows and elements. If any of them write into a link or node today, that has to move into the scratch or stop. Every caller of RedrawNetwork needs a scratch. Touch probably has to fill TCellTouch instead of the entry flags. The hash table's counts are being moved out of the window in the same effort, and that is a separate piece I'll keep consistent.

Tests should pin down a few things. Painting one view leaves the network and every other view unchanged, with equal state before and after RedrawNetwork. Two views of one network painted in sequence each draw exactly their own touched cells. An abort during an interruptible redraw stops the rest of that paint and shows up as UserAbort after PaintNetwork. Labels come out in the same order as the first pass drew them. A painter built without a scratch uses the window's stored worst sizes.